A freshly constructed graph does not start with the platform's default font, which is Arial at 8 points. Its title and axis labels come out at a different size, 10 points in the fake text engine, so labels, the title and the automatic margins they drive are all larger than in the rest of the application. A new graph should default to Arial 8, and the layout tests should check the plot rectangle that this smaller text produces.

The constructor of TKvCustomGraph copies m_font into m_titleFont, and nothing sets m_font first, so both keep whatever the member defaults to. The axis test shows the result. The X axis label font measures "-8" as 14 x 14 at AA level 2, which is Arial 10. That is not the platform default, so every graph starts with oversized text. The fix is to give m_font the value Arial, 8 before m_titleFont copies it. The title then inherits the same size. The axis label fonts probably take their size from the graph too, since the test's label extent changes along with it. I still need to check how TKvGraphAxis picks up its LabelFont.

I set the value in the constructor rather than changing the default of the font type itself. Other users of that type may depend on its current default, and the requirement belongs to the graph.

The AutomaticMarginsMakeRoomForAxisDecorations test has most of its numbers derived from label height, so it needs new expectations. In the fake engine, "-8" becomes 11 x 11. Half a label above and below the Y labels gives a top of 5 and a bottom of 235 with integer halving, where it was 7 and 233. With the X axis at aoMinimum, the labels plus 5 pixels of major ticks leave a bottom of 224. The arrow case keeps its 15-pixel top and 225 right edge and takes the new bottom. The title "T" adds 11 rather than 14 over the arrow top, which gives 26. The case with explicit 20-pixel margins stays unchanged. The test should pin the 11 x 11 extent first, so that a change to the font default fails clearly and is not mistaken for a layout change.